The flight statistics summary ("3 flights, 2 successes (67%)" plus first and last flight dates) can only be produced inside the statistics dialog. Other places, such as the start-up window, need the same text. They need it without the full per-rocket, per-motor and per-site tables, so it stays quick on very large logbooks.

Today the dialog has a private summaryText in its anonymous namespace. It returns "No flights." when there are none. Otherwise it joins the flight and success counts, made with countOf, with percent(successRate()). It adds a second line of first and last flight dates, through isoDate, only when firstFlown is valid. Nothing outside this file can reach it. I move the function next to the statistics code as flightStatsSummary and have the dialog's label call it, so every caller shows the same wording. Copying it into each caller would let the wording drift apart.

The stats code cannot see the dialog's percent and isoDate helpers. So it rounds successRate() × 100 with qRound, appends "%", and writes the dates with Qt::ISODate. I still need to check that this matches what percent() and isoDate() gave. I also need to check whether those helpers are now unused in the dialog and so should go. A test should pin down "No flights." for zero flights, the singular and plural counts, a rounded percentage such as 67% for 2 of 3, and that the date line appears only when some flight has a valid date.